The CalIn processing code says a null caller array is "refused where it is first written", but it is not. `EQMeasurementsAverager::average` rejects all four per-tone arrays before writing any tone. Both `readRawIQData` versions reject the I and Q buffers together before writing any sample. A caller passing a valid array beside a null one therefore sees none of its valid output written. The refusal should happen at the null array's own first entry: entries written before it stay written, later ones stay untouched, and the error stays -52005. Tests should pin this down.

Today `average` calls `requireArrays(*out)` when `t == 0`. That helper checks magnitude, phase, gainRatio and phaseSkew in turn and throws before any store. The V1 and V2 `readRawIQData` do the same with `requireBuffers(iData, qData)`. The check sits inside a guard on non-zero cycles and lanes, or a non-zero acquisition length, and comes before the write loop. So the observable behaviour is all-or-nothing, which contradicts the comments on those helpers. In V1 the FIFO words are already read into `words` before the check, so a refused call has still drained the FIFO.

The natural fix is to move the null check into the store itself. I'll use one small helper that takes an array, an index and a value, calls `requirePointer` on the array, then writes the entry. The four per-tone stores and the I and Q sample stores all go through it. The refusal then lands exactly at the first entry of the null array. The order of the stores decides what a caller sees. For tone 0 that is magnitude, phase, gainRatio, phaseSkew. For a sample it is I then Q, so a null Q leaves the first I sample written. Keeping a separate up-front check per array would also work, but it would still have to be interleaved with the writes to match the promise, so folding the check into the write is simpler. Once the buffer checks live in the loop, the guard around the capacity check has nothing left to protect except `requireRoom`. I'll call that unconditionally and should confirm it accepts a zero count.

In `average`, `mean0` and `mean1` are assigned after the tone loop, so a refused call leaves them as the caller set them. With no tone written at all, nothing is dereferenced, which matches the old zero-length guards. The host-level test elsewhere needs the same I-without-Q expectation.

The averager test should run one tone through each choice of missing array, plus none missing. It checks three things: the code is -52005 or 0, every array before the missing one holds its computed value while the ones after keep their sentinel, and `mean0` keeps its sentinel unless the call succeeds. The format-zero raw test should pass a filled I buffer with a null Q buffer. It expects -52005 and only `i[0]` written, and should record that the FIFO is empty afterwards. It then refills the FIFO before the normal read.